The gateway's sources are laid out inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. Short switch cases take two lines each. Running the project's formatter over these files therefore rewrites them, so anyone who formats on save gets unrelated whitespace noise mixed into real changes. I want the command-line declaration code, the line owner and the tag mapping code to match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The file that declares and takes kivgate's options is laid out for a narrower line than the formatter now uses. Three statements wrap for the narrower width and are rebroken at the wider one: the --modbus-listen call to TakeHostPort, the --modbus-idle call to TakeSeconds with its `!e.empty()` test, and the range-for over the unused MQTT option names. Two declarations go the other way. The --lib chain of `type_name("PATH")` and `group(kivhost::OTHER_GROUP)` and the --plan flag with its long help string come out on separate lines in the formatter's output. They are not what the current settings produce, and a run with the current settings moves them.

The same drift shows up in the line owner and the tag mapping code. The sleep in LineOwner::Run, the ElementNumber call in Write, the success message string and the cycle status log are all wrapped early. In SpaceName, each case's return sits on its own line, which the formatter now joins onto the case label. The SPACES map in ParsePlace goes the other way and gets one pair per line. I'll format all of these files in the same pass rather than piecemeal, so the tree settles in a single step instead of leaking into unrelated later edits. The other sources probably need a formatter run as well to catch anything similar.

I could reflow by hand only the lines that look worst, but that would leave the files still differing from what the tool emits, and the next save would reformat them anyway. Running the formatter and accepting its output is the only approach that actually stops the churn. Changing the configuration back to match the old layout would go against the direction the rest of the code already follows.

Every edit has to be whitespace and line breaks only. I want to look closely at the spots where a reflow could hide a mistake. The if-with-initializer statements must still test `!e.empty()` and return `e`. The braced list in the unused-MQTT loop must keep all nine option names, from --mqtt-prefix through --mqtt-refresh, so the "applies to MQTT, which is off without --mqtt HOST:PORT" message still fires for each one. The ranges 1 to 256 and 1 to 86400 must stay exactly as they are, and the chained string concatenations must still join in the same order.

No test should change. The existing option-parsing and tag-mapping tests should pass untouched, which is the evidence that behaviour is unchanged. The one thing worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting again. I'd still need to see whether the build already has such a step before adding one.